When a list is large enough that filtering it takes longer than the gap between two keystrokes, typing into the grid's filter row loses keys. The progress window that appears during the work grabs the keyboard and blocks the window underneath, so whatever is typed meanwhile is dropped. When it closes, the cell being typed into does not always get the keyboard back. What is wanted: every key typed while the wait runs is kept and reaches the cell, the progress window never steals focus, and focus reliably returns to the widget that had it.

Today ProgressWindow is set up with Qt::ApplicationModal, and start() calls show(), raise() and activateWindow(). The modality is the core of the trouble. The window system treats every other top-level window as blocked while the dialog is up, so key events aimed at the filter cell underneath are dropped instead of queued. activateWindow() also moves the keyboard into the progress window itself. When finish() hides it, nothing hands focus back, and some desktops leave no active window at all.

Dropping the modality is the right move, not working around it, for example by buffering keys inside the dialog and replaying them. I make the window Qt::NonModal, set WA_ShowWithoutActivating and NoFocus, give the cancel button NoFocus too, and stop calling activateWindow(). The other windows still must not take clicks or edits during the wait. That job goes to a separate WaitInput helper, started from the DesktopWaits::started() hook. It can let typed keys through to the focused cell and refuse other input, which window-system modality cannot do.

Giving focus back needs care. In start() I record the focus widget, falling back to the active window, in a QPointer m_focusBefore, but only if it belongs to another window. In finish() I first check whether the desktop handed the keyboard to this window anyway, by comparing QGuiApplication::focusWindow() with windowHandle(). If it did, I reactivate the saved widget's window and set its focus right away. Either way I also queue a zero-delay check. If after the hide there is no active window and the widget still exists and is visible, focus goes back to it then. The QPointer covers a widget deleted during the wait. std::exchange clears the member so a later finish() without a start() restores nothing.

Because navigator buttons and other widgets now work differently from the keyboard, related files change as well. The test to pin this down types characters at a steady interval into a filter cell of a large register, with a short show delay so the window really appears. It checks that the cell ends up holding the whole text, that keys arrived while the wait was busy, and that the rows shown match the last text.